The store thread only keeps and retries a run when another program holds db1.mdb's write lock. A full disk or a failing write makes the run fail and its rows are lost. Low disk space is only noticed after a run is written, and only for the archive's disk, so nothing warns while runs keep failing or while sampling is idle. When db1.mdb is swapped for another file, the thread keeps the old one open. A damaged archive month file is never reported to the operator. Runs must survive these conditions, and the operator should be told about them promptly.

Today the worker in StoreThread blocks until a job arrives or closing starts. It retries a run in writeRun only when the engine's text says another program holds the lock, which is what the old lockedByAnotherProgram helper decided. Disk state reaches the window through WriteOutcome::diskChange. That is the archive's disk as it stood after a successful run, with the threshold pushed into the writer through setLowDiskBytes. So a run that fails for lack of space cannot report low space, because no outcome ever comes back. An idle station never checks at all.

I want writeRun to treat a full disk or a failing write like a lock. The run is kept, later runs queue behind it, and delayStarted fires once with a text that names the reason. delayStarted and the delayed_ comment both need rewording, since the delay is no longer only about locks. The disk check moves out of the writer and into the thread. A new checkDisk looks at the station folder, which is the current directory, against lowDiskBytes. It posts diskLow only when the state changes compared with diskLow_, and it ignores a failed reading. Because the archive's disk is no longer what is checked, the lowDiskBytes comment changes to say "station folder".

For timing, I don't want a separate timer thread. The wait becomes wait_until on nextDiskCheck_, and diskCheckEvery, defaulting to 60 s, sets the next deadline. nextDiskCheck_ starts at its default value, so the first pass through the loop checks straight away. The same sideWork step also handles letGoIfReplaced. The window can call it without blocking: it sets letGoAsked_ under the mutex and wakes the worker, and the worker asks SampleWriter to drop the connection if db1.mdb is now another file. EventWriter gains a matching call for its own thread. sideWork runs with the mutex held but releases it around the file and disk work, so enqueueing never waits on a filesystem call. The header comment should also say the check runs after every run tried, written or not. I still need to confirm that writeRun's retry loop calls it, because that is exactly where a full disk matters most.

The writer now also reports archive damage as a list of strings rather than a disk change. I'm adding an archiveDamaged signal so the health side can record it and raise a notice that stays until polling restarts. At startup the writer's recoverQueued archives runs that an earlier station left queued. The constructor sets busy_ before the thread starts, so waitIdle does not report idle while that recovery is still running.

waitIdle currently delivers only posted events aimed at this object. The damage handler queues a follow-up, such as a box shown after the record, so waitIdle must flush all posted meta-calls twice. closeWait's comment should say it covers the try under way too. That probably fits setLockWait, which lets closing shorten how long a write waits on a lock, but it needs a look in writeRun.

Tests should pin down several things. A run that fails with a full-disk error is kept, rewritten once space returns, and followed by delayEnded with the right count. diskLow fires once when space drops and once when it recovers, with no repeats in between, including while idle with a short diskCheckEvery. letGoIfReplaced returns immediately during a long delayed run and takes effect only after that run finishes. archiveDamaged arrives, and waitIdle delivers the handlers' follow-up calls. A constructor racing with an immediate waitIdle still sees queued recovery finish first.